Source files across the project are formatted inconsistently, and this benchmark or measurement tool is one of them. Its includes are out of order, with the vector header sitting ahead of the system headers. Its constructor initializer is crammed onto one line, its word table is packed into long ragged lines, and one place puts a space before brace initialization. The wanted outcome is that this file matches the project's uniform layout, with no change in behaviour, so that later reviews show only real changes.

The tool builds XML-like test text with TextMaker, which draws from a fixed table of words. It then forks a child that packs pictures and reports peak resident memory through getrusage. The code itself is fine. Only the layout differs from the style the other sources are being brought into. That style puts constructor initializers on their own line with a leading colon, sorts includes alphabetically so that vector comes after the sys and unistd headers, and writes brace initialization without a space, as in rusage usage{}.

For the kWords table I lay the entries out in aligned columns, five per row, rather than keeping three long lines. That matches how a formatter treats a braced list with a trailing entry. It also makes adding or removing a word a small visible edit. The order and count of the words must not change, because kWordCount comes from sizeof and the generated text depends on each index. Reordering the words would quietly change the benchmark's input.

Moving the vector include is harmless because the standard headers do not depend on each other's order. The other sources get the same treatment, such as breaking long calls and joining short case labels. No logic moves. No new test is needed. The check is that the tool still builds and prints the same line, with the number of pictures, the size in MiB, the packing time and the peak resident size, for the same seed.